The tape modes that read frames, namely dumping a tape to an image, copying one tape to another, and extracting tracks, can only take their frames from the input tape drive. The settings record is gaining a /FROMIMAGE switch and an image path. Users want a dump image that is already on disk to feed those modes in the same way a drive does. They could then re-run a copy or an extraction without having the tape in hand, and without wearing the tape or drive with another pass. The modes should behave the same whichever source the frames come from.

Right now, read_input in this file clears the Pass's DatFrame and calls scsi_read_block on the input adapter, target and LUN from RunSettings. That direct SCSI read is the only way frames reach dump_image and copy_tape. The extraction code in the other file works the same way, and its start_phase also calls wait_unit_ready on the drive. Because of this, nothing in these modes can read from a file. To support reading from an image, every frame read has to go through one abstraction that is opened from the settings. That abstraction picks the drive or the image named by image_path. I'm putting it in a new modes/frame_source header, with open, read-next, close and settle operations.

I don't want to test fromimage_arg inside each read function. Doing that would spread the branch across every mode, and the first-frame logic, pass_ends and the ESC handling would each have to know about files. Instead, Pass carries a FrameSource pointer, and read_input becomes a one-line call to read_next_frame that returns its result code. The callers already treat that code as the SCSI status, so that meaning has to hold for both backends. I'll check that read_first_frame and pass_ends read nothing else from the drive. restore_image only reads from a file and writes to tape, so it gets a null source. It must never call read_input, and I should confirm that.

Any source I open has to be closed on every exit path. That is the main edge case. dump_image now opens the source, moves the existing body into an internal dump_from, and closes the source afterwards, so all of dump_from's early returns still pass through the close. copy_tape is short enough to handle inline. I close the source when read_first_frame fails and again after the loop. The extraction side follows the same pattern: the body moves into extract_from_source, and settle_frame_source replaces wait_unit_ready. If open_frame_source fails, each mode returns 1 right away. The new includes, the RunSettings fields and the static_assert layout checks are updated alongside.

Tests should show that a dump taken from a drive and a dump replayed from its image give the same output. They should cover copy_tape and extraction from an image, and they should check the end-of-data result at the end of the image matches what pass_ends expects. They should also confirm that a failed open returns 1 without touching the drive, and that the source is closed after early failures.